The report command line lets through input that the report windows refuse. A From date after the To date is refused for the purchase register but probably not for every report. Reversed invoice numbers, invoice numbers longer than nine digits, and vendor codes containing letters are not caught before the report runs. Nine-digit invoice numbers must still work, for purchases above 99999. Every such refusal should come with the same message the windows give. That way scripted runs fail early and in the same way as interactive ones, instead of querying with nonsense bounds.

The command-line tests today refuse a reversed date range only for purchase-register. The "equals form, report last" row passes only --to=2024-05-01 to purchase-ledger. It expects a run over 2026-12-01..2024-05-01, so a From default that lies after the given To is accepted without complaint. Invoice bounds are checked only for being whole numbers, and nothing limits their length. Vendor codes go straight to the lookup, so a code like x' only fails later as a vendor that doesn't exist.

I want the command line to apply the same rules the windows now apply. The date order check should hold for any report, so purchase-summary with --from 2024-05-01 --to 2024-04-30 is refused with "From date must be less than or equal to To date". That also means the equals-form row has to give --from=2024-04-01 explicitly, or it would now be refused. Invoice bounds must be in order ("From Invoice No must be less than or equal to To Invoice No"), and that includes the return register when both texts are numbers. The return register still takes any number text such as abc and 40x, so the order check should only apply where both sides read as numbers. I'd rather do that than start refusing letters there. A To of 1234567890 is refused with "To Invoice No takes at most nine digits." A code such as 12abc is refused with "Vendor code must be a whole number: digits only."

The tests should pin down each refusal message exactly. They should also cover the boundary on the accepting side: --from-no 100000 --to-no 123456789 goes through unchanged as no=100000..123456789. That row matters because purchase numbers above five digits now exist, and the old 99999 ceiling on blank bounds is going away in the report itself. The end-to-end exit-status tests need matching rows as well. An unknown vendor should now be a plain number like 999, since a code with an apostrophe gets the digits-only refusal instead.